The print code that builds the dot-matrix and A4 documents (surat jalan, perintah kerja, the shared dot-matrix base, the A4 purchase order) is inconsistently formatted. Several files have a stray double blank line before the anonymous namespace. Some call sites and parameter lists run past the usual line width. Arguments continued onto a new line are indented by an arbitrary amount instead of lining up under the opening bracket. This makes the files hard to read and produces noisy diffs whenever someone reruns the formatter. The wanted outcome is that these files match the project's formatter style, with no change in behaviour or in the PDFs produced.

In the surat jalan dot-matrix file, `barisPdfSuratJalanDm` builds one table row with `pdf::baris`, from a fixed 28-wide number column, a flexible name column, a fixed 120-wide SKU column and a fixed 56-wide quantity column aligned right. The signature and the list of cells are wrapped, but the continuation lines are indented by a few spaces that bear no relation to the opening parenthesis or brace. The same misalignment appears in the `pdf::kotak` call that wraps each item row with `pdf::Tepi::hv(0, 1.5)` padding, and in the TOTAL row's `pdf::baris`. There is also a doubled blank line after the includes. None of this is a logic problem. It looks like edits made without the formatter being run.

I am reflowing these by hand to match what the formatter would produce. Each parameter list or initializer list breaks after an argument and aligns under its opening bracket. One cell goes per line when the list does not fit. The extra blank line collapses to one. I keep the widths, alignments, `tebal` flags and padding values exactly as they are, because any change there would alter the printed layout. The alternative would be to also restructure the helpers, for example sharing a row builder with the perintah kerja file's `barisTabelDokumenDmWo`, but that mixes refactoring into a pure style pass, so I leave it out.

The same cleanup applies to the sibling files: the perintah kerja dot-matrix builder, the `DmDasar` helpers (`kolomTtd`, `dataSatuBaris`, `dataDuaKolom`, `kop`) and the A4 purchase order table. There I also split the `kop` return list so each element sits on its own line. Since the code produced should be identical, a test only needs to confirm that the existing PDF generation still builds and produces the same output as before.